The SSE2 path for 16-bit samples is still scalar. Bytes are moved three words at a time through the per-pixel callbacks, while byte pixels already get a vectorized kernel. Images with 6-byte (three-word) or 8-byte (four-word) pixels should also go through the vector model when source and destination have the same pixel size. The results must stay bit-identical to the scalar path. That includes capping values above the sample range at 255, leaving the fourth word of 8-byte pixels untouched, and never reading or writing past the end of a row. Other pixel-size combinations can stay as they are.

Today ShiftAreaSse2, when `words` is set, builds a `down` lambda that loads a word, shifts it right by `shift` and takes the minimum with 255. It hands ShiftArea a load lambda covering offsets 0, 2 and 4 and a store lambda that shifts each channel back left. Every pixel costs three scalar loads, three clamps and three stores, plus the generic per-pixel call into the model. Byte pixels already have ShiftBytePixels feeding whole vectors into the kernel, so the word case is the slow outlier on SSE2.

My plan is to take eight pixels at a time as four __m128i, each holding two pixels of four words. I transpose them into one vector per channel, so blue, green and red each hold eight 16-bit lanes. Then I do the down-shift and clamp per vector and run the existing ShiftVectors on the three channels. That call probably expects exactly this lane layout, and I should confirm it. After that I shift back up and transpose back. The clamp can be done without SSE4.1's unsigned min: `down - subs_epu16(down, 255)` gives min(down, 255) for unsigned words. That matches the scalar `std::min` after an unsigned right shift. The pixel order inside the channel vectors comes out as 0, 2, 4, 6, 1, 3, 5, 7. Since the model works per lane, that is harmless as long as the merge undoes the same permutation exactly.

The 8-byte pixels are simple: four unaligned 16-byte loads per group. The merge writes zero into the fourth word, so before storing I OR in the destination's own fourth words with a mask. That keeps the scalar behaviour, where the store lambda only touches offsets 0, 2 and 4. The 6-byte pixels are the awkward case. A group is 48 bytes, and I load eight bytes per pixel at offsets 12k and 12k+6. A plain eight-byte load for the last pixel would run two bytes past the group, and possibly past the row. So I load from offset 40 and shift right by 16. Stores go the same way: eight bytes at each pixel start, each one clobbering two bytes that the next store rewrites. The last store is composed from q[7] shifted up and the top of q[6], and it ends exactly at byte 48. All loads for a group happen before any store, so working in place on the same buffer stays correct.

I considered 16-byte loads over the packed 6-byte data with byte shuffles. That needs SSSE3, or it over-reads the row end, so the overlapping eight-byte approach keeps to SSE2 and stays inside the group. I also considered reusing the AVX2 sixteen-pixel groups, but this path exists exactly for machines without AVX2.

Columns left after the last whole group of eight go through ShiftArea on a PixelArea with `rect.left` and `x` advanced by the number of columns handled. This reuses the same load and store lambdas, so I lift them out of the call into named locals. Dispatch only picks the vector routine when srcBytes equals dstBytes at 6 or 8. Anything mixed still falls back to ShiftArea unchanged.

Tests should compare this path against the scalar reference for widths from 1 to somewhat over 16, so that pure-tail, exact-group and group-plus-tail rows are all covered. They should use several shifts and input words above 255 shifted up, so the clamp is exercised. For 8-byte pixels they should check that the fourth word keeps its prior destination value. For 6-byte pixels they should place guard bytes after each row and confirm nothing beyond the row is touched, both in place and with separate buffers.